Live knob and value edits go to the synthesizer without checksum or answer. On a flaky MIDI cable, a spoilt frame can quietly change some other value, or a value in another module, and the editor never notices. The window then differs from the instrument. When the link shows signs of a bad cable, the editor should check the slots that took live edits and repair any values that differ.

Separately, any exception other than a stream overflow is reported today as "out of memory", which misleads users. Only a real allocation failure should be reported that way. Other failures should carry their own text.

Today CSynth sends live edits straight through the sender and keeps no record of which slots have taken them. Its header comment says that any exception from SendRequest, other than a stream overflow, marks the port out of memory, and QueueRequest does exactly that with a catch-all. I am adding a CSlotReadBack member, readBack_, constructed with the slot count. SendLiveEdit will note each live value on it. OnReplyFrame lets it take the answers to its own requests before normal delivery, and Poll asks it for work only after the flash scan is idle. Since it asks nothing until trouble is noted, on a clean cable it costs nothing.

The port notices the trouble itself: a bad checksum, or a repeated frame whose first sending got no answer. A late answer does not count. So I expose NoteLinkTrouble as a one-line forward to the read-back object. I could instead let the port reach into the read-back directly, but keeping it private to the synth keeps ownership in one place.

The exception comment also has to change. A bad_alloc still means out of memory. Anything else now fails the port at its next step with the exception's own text, through FailAtNextStep.

Tests should check four things. No read-back request goes out before any trouble is noted. After trouble, a slot that took live values is read back once the link is idle. The read-back's answer is not delivered as an ordinary packet. A non-allocation exception yields the named failure, not out of memory.